The switcher protocol sources (the decoder, the Reason helpers, the protocol header, the encoder and the benchmark data) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so anyone formatting a file of their own ends up with unrelated churn in their change, and a formatting check cannot pass. The goal is for these files to already match the formatter's output, so formatting becomes a no-op. Nothing the code does may change: the same JSON decodes to the same values and the same error texts.

The decoder is written in a compact hand style. The switch in reasonText keeps each case and its return on one line, and so do rowField and readRowField. Tiny helpers such as isNull, startsNumber and toQString are one-liners with their bodies inline. The template heads of readOptional and FieldState sit on their own lines. The RowField enum and rowFieldNames are packed into a couple of long lines. In the version-range check in decodeEnvelopeHead, the && starts the continuation line. The other protocol files follow the same habits: inline Reason functions, one-line jsonValue overloads, a one-line Decoded::failure, and a dense words array in the benchmark.

The formatter disagrees with almost all of this. It wants every function body outside a class definition on its own lines, a break after each case label, and template heads merged onto the declaration line where they fit. It wants binary operators at the end of a wrapped line rather than the start of the next, and enumerators one per line. It wants long parameter lists, such as those of decodeList, learnedRatesFromHead and LearnedRates::fromJsonText, wrapped and aligned under the opening parenthesis. It also aligns the trailing comments on the callerPayload and parsedPayload members of JsonScratch::Parser, and sorts includes, which puts RatePlausibility.h before SwitcherProtocol.h.

I could tune the formatter configuration to allow short case labels and short functions on one line and keep the compact tables. I could also wrap the switches in formatter-off regions. Either would keep the reasonText and readRowField tables dense, but both make the style a set of exceptions that every contributor has to know about, and off regions drift unchecked. I would rather accept the formatter's output as it is, so the only rule is "run the formatter", and a check can enforce it without special cases. The vertical switches cost a little density but stay easy to scan.

The one change that is not purely whitespace is the include order. Moving RatePlausibility.h ahead of SwitcherProtocol.h and SwitcherProtocolDecoding.h means it is now parsed first in this file. If it quietly relied on something those headers pulled in, this file would stop compiling. So I need to build and, if necessary, give that header the includes it needs, rather than pin the old order. Everything else only moves tokens. The enum values keep their declaration order, so the bit masks in rowRequired and the indices into rowFieldNames keep lining up. The strings in the benchmark words array and the tiers list keep their order, so the seeded generator still builds the same library.

Other files go with it: the Reason header, the protocol header with Decoded, the encoder and its Fields helper, and the benchmark data header all get the same treatment. All of them should be formatted together, so the tree reaches a fixed point in one pass instead of leaving half-formatted neighbours.

For verification, the existing decoding tests should pass untouched. They pin the error keys and the Reason texts such as "expected a whole number" and "malformed JSON", which must come out identical. The benchmark should produce the same library for its fixed seed. The real check is that running the formatter again over these files changes nothing, and that a clean build succeeds with the new include order.